Interval measurements come out blurred. The reference beat that delineation works on is built from the same conditioned leads as QRS detection. Those leads are low-passed at 40 Hz and notched at both 50 and 60 Hz on every recording, hum or not. This softens and rings the QRS edges and shifts onsets and offsets. The measured beat should keep its wave edges sharp. It should remove mains hum only at a frequency where a lead really carries it, and detection should keep its current conditioning. Durations and intervals depend directly on where those edges fall.

Today `Condition` runs three steps on every lead: `RemoveBaseline`, then `NotchMains`, then `LowPass` at a fixed 40 Hz. `NotchMains` loops over 50 and 60 Hz and applies a zero-phase notch with r = 0.985 at each frequency the rate allows. It does this whether or not either frequency is present. The analysis builds the median reference beat from that same conditioned signal. So the beat whose onsets and offsets become QRS duration, PR and QT has been through a 40 Hz low-pass and two narrow notches. A 40 Hz cutoff rounds the QRS, and a narrow notch rings around any sharp transient. Both move the knees that delineation looks for. Detection is happy with that smoothing, but measurement is not.

I want two conditioning paths. `Condition` keeps its job for detection, with the low-pass cutoff passed in so the caller states it. `NotchMains` takes a single frequency, so each notch can be applied on its own. A separate `ConditionForMeasurement` removes baseline wander and notches a frequency only when the lead shows hum there. It does no low-pass at all. The median of many beats is already quieter than one beat, and the caller smooths the reference afterwards. I could simply raise the low-pass cutoff on the measurement path, but that still leaves the unconditional notches and their ringing on clean recordings. That is why hum has to be detected first.

For detection I look for one steady spectral line. Hum sits within the grid's drift of 50 or 60 Hz, so I take the strongest Goertzel power over ±0.2 Hz in 0.1 Hz steps. Around it I sample the power at 2 to 4 Hz on either side in 0.5 Hz steps and take the median as the local floor. The line counts as hum when it stands more than 30 times above that floor. Its amplitude, estimated as 2·√power over the number of samples counted, must also reach 2 µV. Below that amplitude the hum is lost in baseline noise and notching it only costs sharpness. The QRS complexes are broadband and would lift the floor and the line alike. So I zero the samples from 0.1 s before to 0.12 s after each fiducial and divide by the count of samples kept rather than the full length. Zeroing instead of cutting keeps the time axis continuous, so a steady sine still adds up coherently across the gaps.

Several edge cases need care. If every sample is masked, `counted` is below 1 and I report no hum instead of dividing by zero. The skip mask may be shorter than the lead, so indices past it count as kept. Fiducial windows near either end are clamped to the recording. The rate guard of 2.4 times the mains frequency stays inside `NotchMains` and is also checked before running detection. I use `nth_element` for the floor's median, since the neighbouring powers only need that one order statistic.

Other code has to follow. The analysis passes its detection cutoff to `Condition`. It builds the reference beat from `ConditionForMeasurement(raw, a.Types.Fiducials)` and carries over the independent-lead information. The existing conditioning test calls `NotchMains` with the frequency now and loops over both frequencies for the band check. The header declarations need the new signatures and the new function, and any other callers of `Condition` or `NotchMains` still need a look.

Tests should pin down the detector. A synthetic ECG with a 50 Hz sine of a few µV added should be flagged at 50 Hz but not at 60 Hz. The same ECG without the sine should not be flagged. Hum below 2 µV should not trigger a notch. A sharp beat with no hum should come through measurement conditioning with its edges unchanged, which shows the notch is really skipped. A large QRS should not be mistaken for hum once its window is masked.